The automatic column widths in printed report tables waste space. Each column is widened by fixed steps: no word broken, most of its values on one line, its headings on one line, every value on one line. It never asks whether a widening actually saves printed lines. A row is as tall as its tallest cell, so widening a column whose cells wrap next to a taller one saves nothing. Heading lines cost the same whether the table fills one page or a hundred. Widths should go where they shorten the printout most, across all columns together, while keeping every word whole.

Today ColumnWidths builds four levels of widths per column. Level 0 keeps every word whole, taking the larger of headLeast and least plus margin. Level 1 puts the value at the UsualShare quantile on one line. Level 2 puts the headings on one line, and level 3 every value. FillUpTo then fills the page level by level, narrow columns first. Each column is judged on its own. But a row takes as many lines as its tallest value. Giving one column its 90% width is wasted if another column in the same rows still wraps to three lines, and the page may run out before the column that would really help gets anything. Headings come after values no matter how long the table is, though a heading line repeats once per page.

Tuning UsualShare or reordering the levels would not fix this, because the levels are still blind to how columns interact within a row. An exact search over all width combinations is too costly. I will instead widen greedily. Each step takes the widening that spares the most estimated lines per unit of width, until no widening with room left spares anything. Each column gets a short list of widths to try: its headings on one line, and each sampled value on one, two or three lines. The list is sorted, stripped of duplicates, limited to widths above the current one and up to that column's most, and thinned to 32 evenly spaced entries. Because the list is sorted, the search can stop at the first width that exceeds the spare room.

For the estimate I keep, per sampled row, the tallest and second-tallest line count and which column holds the tallest. That way I can tell what a row's height becomes if one column changes. A pure row-height measure gives nothing when two columns wrap equally and only one is widened. So I add a small credit, OtherLines at 0.25, for each line a widened value loses. Heading lines are weighted by headWeight, meaning pages times sampled rows divided by RowCount. RowCount/RowsPerPage is floored at 1 page and RowCount at 1, so an empty or short table does not divide by zero, and a short one still counts its headings once. Sampling every step-th of the measured rows, about OptimisedRows of them, keeps the cost bounded. The parts lambda floors the usable width at 1 so it cannot divide by zero either.

One subtle point: the old code sorted each column's measures in place, which was fine for a quantile but scrambles row alignment. The new estimate needs cells[c][r] to be the same row across columns, so that sort has to go. I will add the margin to each cell once, up front, and fold it into headLeast and headWide directly. The too-narrow branch then scales headLeast itself instead of a copy. Heading line counts come from Wrap with style.TableBold at the width less the margin, passed in as a std::function, hence the new include. After the greedy pass, leftover room first brings headings to one line, then values to their widest, via FillUpTo. Anything beyond that is split by the window's proportions as before.

Some cells that used to be guaranteed one line may now wrap. That is the point, but the print test expects "Coliforme Bakterien" to appear whole, so that expectation has to go. The other standards strings stay, and I should check they still fit.

A test should pin down several things. No word breaks when room allows. The widths never exceed the page width. Given two columns where one dominates row height, the width goes to the one that shortens rows, or at least rows are no taller than before. On a long table, headings are allowed to wrap before values do, and on a one-page table they are not. Empty tables and tables with no rows should still yield sane widths.